When set.ini is a symbolic link to a settings file kept elsewhere, saving the company information from the taxpayer window should write into the file the link points to. That file's other lines must survive, and the link itself must stay a link, not be turned into a plain file. Users who share one settings file between installations depend on this.

The taxpayer window, frmCompanyInfo, saves QYNAME, SH and MDNAME under [COMPAYINFO] in the file at quillmark::IniFilePath(). Existing tests cover a failed write, where a folder stands in the way, and saving values with their blanks. Nothing pins down what happens when that name is a link. A save that writes a temporary file and renames it over the name would swap the link for a regular file. The shared file would then lose our values, and the link would be gone. The fix probably belongs in the profile writing code, which resolves the link and writes where it points. A separate ProfileFile test covers that, including dangling links, which are created at their target, and links to a folder or looping links, which are never written. The login window gets a similar test for USERNAME.

For this window I add a test. It creates shared/set.ini holding [USER] USERNAME=ZS, links IniFilePath() to it, then fills and confirms the window. It checks that no message appeared and that symLinkTarget() still equals the kept path. It also checks the kept file's exact GBK bytes: the USER lines first, then the COMPAYINFO section with the three values, all with CRLF endings.